When a file is decoded in segments on several threads, an exception in one segment's decode, such as running out of memory, escapes the worker thread. That can end the whole program. Any failure in a segment should instead fail only that file. Running out of memory should be reported as such, saying what it was needed for.

DecodeInSegments starts one thread per segment. Each runs a lambda that fills in parts[k]: it sets the data's path and format, builds a SegmentDecoding, calls DecodeOneFormat and moves the tail times across. Nothing in that lambda catches exceptions. A std::bad_alloc from a string copy, a vector growth or the decoder itself would leave the thread function, and with std::thread that calls std::terminate. There is a second problem: the lock, the `--running` and the notify_all at the end would be skipped, so the waiting thread could never learn that the part is finished.

I'll wrap the decoding work in a try block and keep the bookkeeping after it, so every path still counts down and notifies. On bad_alloc I record kResultOutOfMemory through the new NoteNoMemory("decoding a part of the file"), which uses the shared failure notes the other entry points already read. Any other exception gives kResultUnreadable. I assume the existing merge of the parts already fails the file when any part's result is not ok; that still needs a look. A test should force an allocation failure inside one segment. It should check that the call returns without terminating, that the waiting thread is not left hanging, and that the file fails with the out-of-memory result and message.